The regex engine's matching hot loop spends time on checks that almost never fire. Examples are the step-budget exhaustion test on every backtrack and the choice between the memoized and plain match paths. The compiler treats these as ordinary branches and lays out code accordingly. The common path should be as fast as possible, with unchanged matching, budget and abort behaviour.

When Backtrack pops a choice entry, it decrements state.stepsLeft and tests it against zero. Only a negative value leads to the Refill call and a possible msAbort. The empty-stack path also checks for a negative budget before deciding between msFail and msAbort. TryMatchAt picks RunMatch<true> when m_memoOn is set and RunMatch<false> otherwise. The overspent-budget cases are rare by design, and memoization is probably the exception rather than the default. The compiler has no way to know this, so it may place the refill and the memoized call inline on the fall-through path. I want to mark these conditions unlikely with __builtin_expect rather than restructure the loop. That keeps the logic byte-for-byte equivalent and only guides code layout.

I have to be careful that the decrement stays inside the hint. The kind < kUndoGroupStart short-circuit must still stop undo entries from consuming budget. The msMarksOn fallback is left as it is. __builtin_expect is a GCC/Clang builtin, so any MSVC build would need a macro; that needs checking. Tests only need to confirm that existing budget-exhaustion and memoization behaviour is unchanged.